The suggestion tests carry their own copy of the session setup: choosing the character set, opening a session, creating a user lexicon, the helpers for adding words and setting options, a scratch directory, and closing the session. Other suggestion tests need the same setup now that ranked suggestions are arriving. The fixture should use the shared one so that every suggestion test builds its session the same way.

Today SuggestTest derives from ::testing::Test. Its SetUp selects character set 1, opens a session with TROV_OpenSession and creates a user lexicon with TROV_CreateLex, asserting that both handles are non-negative. TearDown closes the session. The fixture also defines Add, which puts each word into the user lexicon with 'i', Set, which toggles an option bit, and the scratch, session and user members. The ranked-suggestion work probably needs this same fixture in more than one test file, so keeping a private copy here invites drift.

I'll derive SuggestTest from trov_test::SuggestSession, declared in engine/suggest/suggest_session.h. I'll drop the local SetUp, TearDown, Add, Set and the three members, and keep only what is specific here: OpenMain, which compiles a main dictionary, and the conversion of results into Suggestions. This only works if SuggestSession offers the same names (session, user, scratch, Add, Set) with the same meaning, so I still need to check that header. The test bodies stay untouched. If they pass unchanged, that shows the shared fixture behaves like the old local one.